Several command sources in the CLI layer have lines that run past the column limit the project's formatter enforces. Examples are the option chains in the export, import and arch commands, and some long ternaries, constructors and usage strings. Running the formatter over them would produce a diff. The code should be laid out the way the formatter wants so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CommandeExport, two statements are laid out differently from the formatter's output at the current column limit. The first is the `--values` option, where `add_option` is chained into `->check(CLI::IsMember({"shown", "stored"}))`. The second is the nested ternary that chooses between `texte_cotations` and `texte_csv_cotations`, including the choice of `ValeursExportees::Stockees` or `Montrees`. The same thing shows up in the import and arch commands: `--before-1999` and `ACTION` option chains, a long `usage_error` guard, and the `SuiviConsole` constructor. I plan to take the formatter's output rather than rearrange these by hand. That means breaking `lecteur` before `.add_option`, putting each `->` call on its own line, and hanging the ternary branches under `format == "txt"`.

Nothing semantic may move. The help text for `--values` must stay byte-identical, and so must every option name and validator set. The one spot that needs care is the import usage string. Splitting it into adjacent literals is fine only if the break keeps the space before `euros|francs`, so the concatenated text matches what it was before. The existing tests should pass unchanged. A help-output check on export and import would confirm that the option descriptions and the usage line come out the same.